Search nodes accept any window and ply without complaint. A caller that passes an empty or out-of-range window, a ply beyond the search stack, or a wide window to a non-PV node goes unnoticed and corrupts results silently. Debug builds should stop at such an entry.

Today NegaScoutSearch and QuiescenceSearch in the parallel thread take Alpha, Beta, Ply and NodeType on trust. A window with Alpha >= Beta, a bound outside ±InfinityScore, a Ply at or past MaxPly (which would index past the stack), or a cut/all node handed a wide window all run on quietly. They only show up later as odd scores, or as memory damage. I want one small check that both entry points call, placed in the header holding the shared move-loop pieces, because both the node's own search and split-point search include it. I use plain assert, so release builds pay nothing, and [[maybe_unused]] keeps NDEBUG builds free of warnings. Quiescence has no node type, so it passes NTPV and skips the null-window rule.

A death test should cover each broken case: a cut node with a wide window, an all node with width 2, an equal window, Alpha below -InfinityScore, and Ply equal to MaxPly. The expected messages should match the assert text. The test also needs a quiescence call with an empty window, and it should confirm that legal null-window and full-window entries pass. It must skip under NDEBUG.